Opening wall.dv4d while wall.dv5d is open in another window goes unnoticed, but both projects use the same stage files (wall.st1 and on), so the two windows can overwrite each other's stages. A hold on one should be seen when the other is opened.

Today keyOf turns a project path into its absolute, weakly canonical form, or into the lexically normal absolute path when canonicalisation fails. If even absolute fails, it returns the raw string. The hold file is named from that key, so wall.dv4d and wall.dv5d get different keys and never see each other. The stage files, though, are named after the project without its extension, so two generations of one name collide on disk while the hold treats them as separate. The fix is to drop the extension from the key on every path, including the fallback for a failed absolute. Keying on the whole stage-file name is not needed, because stripping the extension gives the same stem.

Links are still resolved before the extension goes, so a link named link.dv5d still maps to its target's stem. I have to update the header comment that says the hold is named after the full path. The test should show that wall.dv4d is seen as held, is reported by Holds, and cannot take its own hold while wall.dv5d is held.